ardune-decode writes telemetry records in three places: decoding files, exporting from an archive, and live reception. Each has its own copy of the same work: opening the records output and writing its header, line making, limit checks and their events, the --tlm file, reporting failed outputs, and picking the exit status. The copies already differ, for example in flush sizes and in how failures are reported, so the modes can drift apart. I want one shared path for record output that all three modes use, so that output, messages and exit statuses stay the same across them.

Today `Run` in the file decoder owns the whole output side itself. It holds the separator, `RecordLines`, `RunLimits`, the `OutputFile` for records, a header buffer, the current `RecordBatch`, an optional `BatchPool`, the `printed_` text for standard output, and the `failed_` and `outputFailed_` flags. It also runs `Queue`, `TakeRecord`, `SendBatch`, `SendStored`, `WritePrinted`, `FlushPrinted`, the body of `WriteTlm`, `Fail` and `OutputFailed`. The archive `Export` repeats most of this with its own `kInputFailed`, `kOutputFailed`, `kEventsFlushSize` and `Say`. The live run builds its own `RecordLines`, `RunLimits` and `LiveOutput`, and has a `Fail` that takes a status. Three copies of the exit-status rules and of "say once, carry on" is the real problem.

I will move all of this into a `BatchWriter` shared by the three modes. The modes differ mainly in how records reach the line maker, and that difference can be a constructor argument. With --all, file decoding and the archive move each record into the batch so its slot can be reused (`Delivery::Moved`). Without --all, records stay in the store until every copy is merged (`Delivery::Stored`). Live writes each record at once (`Delivery::EachRecord`, batch size 1). The batch size stays a choice of the caller, so `kBatchSize` and `kCappedBatchSize` stay here and the archive keeps its 512. I considered pulling out only the pool logic, but most of the duplication is in the failure flags and the status, so a writer that owns the whole output side is the cleaner cut.

After the move, `Run` keeps only decoding concerns: frame counting, the held SatNOGS records and their release by time, `kept_`, and picking the `tlmRecord_`. Its output calls become `writer_.Start()`, `StartSource`, `Print`, `Queue`, `WantsRecords`, `Fail`, `FlushPrinted`, `FinishRecords`, `FinishCheck`, `WriteTlm` and `Status`. `Start` returns an optional status. That covers --check-limits with an unreadable limits file, which must print the unreadable line and end with `kCheckUnknown`. A records file that cannot be opened is still reported without stopping the other outputs. `WriteTlm` gets a pointer to the record, or null together with the "was not decoded" message. I build that message in `Run` because only `Run` knows the decoded count. `writer_` is declared before `state_` because it reads the limits file first, and the old rule that the line maker outlives the pool threads moves inside the writer.

Ordering needs care. Frames printed with --frames are flushed before the records are finished. The --tlm file is written after the records. The limit summary comes last, so that it knows of every failure, including a missing tlm record or a failed output. The count of records without a readable reception time must still go to stderr. The old code also flushed `printed_` after each frame once it passed `kFlushSize`. The writer probably has to keep flushing inside `Print` and `Queue`, and I need to check that it does.

Other files change with this. The archive export uses the writer and calls `TagRecordsBySource`. The live run uses the `Say` from `report.h` and returns `kWrongUsage`, and main does the same for usage errors in place of the literal 2. The live run defaults the separator to `RegionalDecimalSeparator()` while batch mode uses '.', so I need to check how the writer keeps that difference.

Tests should pin down the exit statuses: 0 on success, 1 for an unreadable input or a missing --tlm record, 3 when an output fails even if something else also failed, and the limit-check statuses, including `kCheckUnknown` for an unreadable limits file. Records output should be byte-identical with and without --all, and through the archive. With an unwritable records path, the --tlm file should still be written. Frames and limit events should come out in the same order as before.